The QML test fakes cannot yet act out two things the real runner handles. First, discovery losing a unit: a test cannot remove a found unit's entry and have it deleted at once, before the list views next lay themselves out, with any selection on it moving to "Other...". Second, automatic login with no remembered unit: the application now reports whether one was ever chosen, but the fake application cannot answer that or be told there is none. Both are needed so QML tests catch stale delegates and unwanted auto-login attempts.

Short of Reset, the fake found-units manager can only add units today, through the invokable that appends a cQmlUnit to mUnits. Nothing takes a single unit away, so no QML test can show what happens when a unit restarts or loses its cable. The risk I want to exercise is a view still holding a delegate bound to an entry that has already been destroyed. In the running program that deletion probably happens through the event loop, and it can land before the views have had their next polish. So the fake has to remove the entry and then force that deletion on the spot with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete on that entry. I assume that removing it from the list schedules a deleteLater, and I still need to confirm that in the list class.

The new loseUnit(name) searches from index 2 onward, which skips the two fixed entries "Demo" and "Other..." so a test can never remove them. It stops at the first entry whose name matches. If that entry was the selected one, mSelected becomes 1 and selectedUnitIndexChanged is emitted, mirroring how the real manager falls back to "Other..." when it loses the selected unit. A name that is not in the list does nothing, so a test that repeats the call is harmless. I want the order to be: remove, delete, then change the selection. That way any view reacting to the signal already sees the final list.

For the application fake, the real cApplication gains hasAutoLoginUnit(), which is true when the found-units manager has a non-empty LastUnitName. QML will probably check it before calling autoLoginToUnit, so the fake needs the same invokable. I back it with mHasAutoLoginUnit and expose it as the writable property autoLoginUnitRemembered, so a test can set it to false. It defaults to true, and reset() puts it back to true, so existing tests that expect autoLoginToUnit() in the call log keep their behaviour and one test's setting does not leak into the next.

Tests should pin down three things. First, losing the selected unit leaves the selector on "Other..." with no warnings about destroyed objects in consoleLines. Second, losing an unselected unit keeps the selection index unchanged. Third, with autoLoginUnitRemembered set to false and auto-login on, the log never records autoLoginToUnit().